The write-command tests run more full, multi-second block writes than they need to. A confirmed write is covered once in the write test and twice more in the signal test, one run for SIGINT and one for SIGTERM. Yet no test checks what happens when a second signal arrives during the same write, for example Ctrl-C followed by a SIGTERM from a service manager. The suite should cover that case and still confirm that the block is written, read back and confirmed, and that the bytes after the short image keep what they held. It should do so with fewer slow writes.

Today write_data mixes a "confirmed" row, which expects exit 0 and an empty stderr tail, with the failure rows such as "wrong echo". Because of that, write() has to branch on exitCode. It expects one stderr newline only when the exit code is nonzero, and on exit 0 it dumps block 0x00 and compares it with the layout image followed by the tail of the earlier contents. signalDuringWrite is data-driven over SIGINT and SIGTERM. Each row starts the simulator, waits for the "backup: " line and sleeps 500 ms into the write. It then sends the one signal and expects a normal exit with 128 plus that signal, "read back and confirmed" on stdout, and only the leading part of the block matching the layout image.

That adds up to three runs of a write that takes seconds, all ending in the same confirmed state. None of them covers a second signal arriving while the first is still waiting for the block and its read-back. That case is the one a user actually hits when pressing Ctrl-C and then being followed by a SIGTERM. I expect the ctl's handler to record the first signal and ignore the later one, so that the exit code comes from SIGINT. I still need to check this in the handler before I rely on it in a test.

Adding a third signal row would make the suite slower, not faster. So I am folding the two rows into one signalsDuringWrite run. It sends SIGINT, waits, then sends SIGTERM, with 300 ms before each so the pair still lands inside the write. It expects 128 + SIGINT. The confirmed row then no longer earns its place in write_data, so I am moving its one unique check, the tail of the block being preserved, into the signal test. For that, the test captures dump("0x00") before starting the ctl and compares the whole block afterwards with the image plus before.mid(image.size()), not just the left part.

With only failure rows left, write() drops its exit-0 branch. The newline count becomes a flat 1, and the dump comparison is deleted. The backup checks stay the same: no file for exit code 3, otherwise one file whose name starts with "26010101-00-" and whose content equals the block as it was. The comment above write_data needs rewording to say that it covers failures and that confirmed writes belong to the signal test. The main edge case is timing. If the write finished in under about 600 ms, SIGTERM could land after exit, or both signals could arrive before the write is really under way. The existing comment says the write takes seconds, so the margin looks adequate, but I should watch for flakiness.

The merged test pins down several things. The process exits normally with 128 + SIGINT even though SIGTERM came later. The write still finishes and reports "read back and confirmed". The whole block, including the bytes after the layout image, matches what was expected.